Restoring a missing model or drawing file from the upgrade check tree goes wrong when several project-table rows share the node's number and file name in different folders. If any of those folders already holds the file, the whole node fails with "already exists", and the folder whose file really is missing is never restored. Whether that happens can also depend on the order of the rows. The restore should fill exactly the rows the check reported as missing and leave existing files alone. It should report "already exists" only when every row of the node already has its file.

Today both `ModelRestore` and `DrawingNode` walk the recordset and take every row whose number matches and whose file spec names the node's file. For a model that is the discipline-dependent `TargetSpec`; a drawing uses `drawing_file_spec` as it stands. For each such row, the per-row code (`Row` for models, `DrawingRow` for drawings) works out the directory and the target. If the target exists, it fails the node with "already exists" and returns false, and the loop stops. Models of one number in two areas share a model node. So one present file in one area blocks the missing file in the other, and if the present row comes first, nothing is restored at all.

The check now records which rows it found missing. Each entry helper returns the key of the node it created, and `ctx.NoteMissingFile(key, {server, path, fileName})` stores that row's folder and file against that key. `ctx.MissingFilesOf(node.key)` gives those notes back. Library entries get no key, which is fine because only models and drawings are restored. The restore should take only the rows the check flagged. When there are no notes for the key, as with a tree this context's check did not fill, it should fall back to the old rule of any row naming the node's file.

I am moving the loop into one shared helper rather than patching both loops in the same way, because the two loops differ only in how they match a row, how they name its target, and how they copy. The helper gets those three parts as callables, plus the kind used in messages and the file column passed to `RowDirectory`. The rules are these. A matching, noted row is taken. If `RowDirectory` comes back empty, the node has already failed and the helper stops. An existing target is skipped, and the helper remembers the first one. A failed copy stops the node. After the loop, "already exists" is reported with the first present path, but only if nothing was copied and something was present. The helper returns whether any row was taken, so the callers keep their `RowChanged` message for a row that has vanished.

There is one subtlety on the model side. `TargetSpec` depends on the row's discipline, so the matching lambda has to store `rowDiscipline` before `targetSpec` reads it. The short-circuit in the helper's condition guarantees that order. `Row` keeps the seed choice and the copy, but now receives the directory and target instead of finding them itself. `DrawingRow` goes away, and its seed logic, which falls back to `drwsdz.dgn` under the project directory, moves into the drawing lambda.

There are edge cases. A noted row can still carry a file that appeared after the check; it is skipped rather than overwritten. A row present in the table but absent from the notes is passed over even if its file is missing now. If the notes exist but no row matches them any more, the node fails with the `RowChanged` text. I compare the file name case-insensitively but the server and path exactly, as the check stored them. That relies on `FieldText` returning the same text the check noted, and probably needs a look.

Tests should cover these cases. Two rows of the same number and file in different folders, one present and one noted missing, should restore the missing one with no failure and leave the existing file untouched, whatever order the rows come in. All noted rows present should fail with the first present path. A noted row gone from the table should give the `RowChanged` message. With no notes, any matching row is restored. An unnoted row whose file is missing is left alone. A copy failure or an unusable directory stops the remaining rows of the node.